When an image is extracted onto a volume that already holds a file or folder of the same name in another letter case, the extraction should use the name already there. Today the image's spelling is passed to Windows as-is. Windows treats both spellings as one name, so this can split a tree in two or mismatch paths that are later used to set attributes or append data. The same applies to the EFI image copy, whose tree joins folders the walk or the user made. Extraction must join existing folders and files whatever their case and never produce a second copy.

Today the walker in `ImageReport::Walk` builds each local path from the parent folder plus the image's entry name, after `Check` has vetted it. `Iso9660Dir` and `UdfDir` then recurse with `local + "/"`, using the image's spelling as it stands. `EfiImageCopy` does the same: it joins `target`, a backslash and the FAT entry name, checks the result with `PathLiesUnder`, and creates the folder or file under that exact spelling. If the volume already has `EFI` and the image says `efi`, nothing in this code notices, and everything later in the run keeps the image's case. Other parts of the project, such as the KEXOPE folder, already look names up through `platform::SpellAsOnVolume`, so the walk should settle on the volume's spelling too.

I'll add a small helper in this file, `AsOnVolume`. It widens the UTF-8 path, turns forward slashes into backslashes, asks `SpellAsOnVolume` for the volume's spelling, and converts the result back to UTF-8. If the spelling does not differ, or the conversion fails, it returns the input unchanged. Falling back to the original string keeps the forward-slash form the walker uses and avoids swapping separators for no reason.

I won't respell every entry in the walk. Inside a folder that the walk itself created there can be nothing from before, so a lookup there is wasted work. Worse, it could match a sibling the image wrote a moment ago in another case, which would fold together two image names that `FirstUse` already keeps apart. So each directory call gets a `bool existed`, and a `Spell` member respells `local` only when the parent existed before the walk. It also reports whether the respelled name is a folder that is actually there, and that flag becomes `existed` for the child folder. The root is called with `true`. In scan mode nothing touches the disk, so `Spell` returns false and leaves `local` alone. A plainer approach, respelling once at the top or only at the root, would miss deeper folders the user already has.

For the EFI copy I'll keep the containment check on the image's own spelling, then respell the joined path for creation. A case-only difference cannot move the path out from under `target`, and that tree is meant to merge into folders made by the walk or by the user. The directory creation already tolerates `ERROR_ALREADY_EXISTS`, so joining an existing folder works once the name matches.

Edge cases: a name that exists as a file where the image has a folder. `Spell` then returns false, so the children are not respelled. That seems right, since the folder creation will deal with the clash. Names that are not valid UTF-8 should fall back through the failed conversion. Callers elsewhere that set attributes on the loader files, extract the payload, or make the KEXOPE folder need the same respelling. That work goes with this, but it belongs to other files.

A test should pre-create folders and a file in another case on a case-insensitive target, extract, and check three things: that no second entry appears, that the files land in the existing folders, and that two image names differing only in case inside a fresh folder still stay apart. A second test should run the EFI copy into an existing `EFI`/`efi` tree.